Importing MPASM source currently drops the `__config` line and only prints a note saying it is not kept, because a program has no configuration word. Data EEPROM initialisation (`org 0x2100` with `de`) is refused outright as lying past program memory. Users bringing real 16C84/16F84 projects therefore lose their oscillator, watchdog and power-up settings and their EEPROM contents.

The import should keep the configuration word in the program, and should keep EEPROM data that starts at 0x2100. An `org` further into the EEPROM should be refused with a clear explanation of why. The import tests need to reflect this.

Right now the importer treats `__config` as something to report: the layout test expects exactly one note reading "x.asm:4: __config 0x3FF1 is not kept: a program holds no configuration word". The file-command test expects the same kind of message on screen for delay.asm. An `org 0x2100` followed by `de` is refused with "org 0x2100 lies past program memory (1024 words)". The cause is that a program document had nowhere to hold either thing. Now it does. The document gets a `configWord`, and the hex image writes the configuration word and EEPROM bytes through `appendDeviceData`. So the import can keep what it reads instead of explaining why it drops it.

For the tests, I expect no notes after import, and I expect `outcome.document->configWord` to equal 0x3FF1. In the file-command test the symbolic form `_CP_OFF & _WDT_OFF & _PWRTE_ON & _XT_OSC` should evaluate to a word. Rather than hard-code a number there, I compare against `configWord(doc.device(), {Oscillator::XT, false, true, false})`. That way the test follows the device's own encoding, and I can't get a bit wrong by hand. The screen should then show nothing.

The EEPROM edge case needs care. The exporter writes EEPROM as `org 0x2100` and then `de` lines. For gaps it fills in 0xFF rather than emitting a second org, because gpasm and MPASM disagree about where an org past 0x2100 lands. The importer has to refuse the same ambiguity. So `org 0x2108` with `de` should be refused at line 1 with "org 0x2108 inside the data EEPROM cannot be imported: assemblers disagree where it lands; start its data at org 0x2100". I'm changing the refusal case from 0x2100 to 0x2108 so it still checks a refusal, while 0x2100 itself becomes legal.

The RAM refusal also changes wording. The chip is no longer always a PIC16C84, since the importer can now target other devices. So the message names the chip: "register 0x30 lies past the PIC16C84's RAM (0x2F)". The test expects that text for the default device.

The round-trip helper `programMemory` compares our assembled image with gpasm's. Today it erases everything at byte address 2 * kProgramWords or above. That threw away the config word and EEPROM, which was fine while we never produced them. Now both sides carry them, so the filter should keep program words, the word at `kConfigAddress`, and words from `kEepromAddress` up to `kEepromAddress + kEepromSize`. Everything else stays dropped, for example ID locations, which we don't model. Addresses are bytes, so the checks divide by two. The clrw normalisation below the filter is unchanged. It only rewrites even-addressed 0x0103 pairs, and EEPROM words have a zero high byte, so I believe they won't be touched. The config word could in principle read 0x0103, but that is an unlikely configuration value for these chips, so I'll leave it.

Other things still need a look: the importer's handling of `de`, and checking that exported `__config` placement after the processor line re-imports cleanly. What the tests should pin down is: the config word survives import, no notes are produced, EEPROM at 0x2100 is accepted, later EEPROM orgs are refused at their line, and the gpasm comparison now covers config and EEPROM bytes.